The conversion between Unix time and Windows FILETIME ticks is written out by hand in more than one place, each with its own copy of the epoch offset and tick arithmetic. Archive timestamps and their local-time display should rely on one shared conversion, so the two directions cannot drift apart.

Today ToArcTime builds FILETIME ticks itself. It multiplies tv_sec by 10000000, adds tv_nsec / 100, and adds a local EPOCH_DIFFERENCE constant. It then clamps negative results to zero and splits the value into low and high 32-bit halves for ARC_TIME. Elsewhere, LocalTime reverses this with a bare 116444736000000000LL literal and a division by 10000000. Two copies of the same magic number and scale is the kind of thing that quietly diverges.

I want one port helper, shared from port/gport_filetime.h, that both call sites include. ToArcTime then calls PortFileTimeFromUnix and LocalTime calls PortUnixSecondsOfFileTime, and the file-local EPOCH_DIFFERENCE goes away. I keep the negative clamp and the low/high split in ToArcTime, since those are specific to ARC_TIME. A test should pin the Unix epoch to exactly the old offset. It should check that sub-second nanoseconds truncate to 100 ns ticks as before, that pre-1601 times still clamp to zero, and that a round trip through LocalTime gives back the original seconds.